The reference device and the OpenGL device each validate Direct3D calls (Clear, buffer Lock/Unlock, draws) with their own hand-written checks. These can drift apart, so a call one device rejects may slip through on the other. Both devices should accept and reject exactly the same calls.

Today RefDevice derives from refdev::StateKeepingDevice, so the state-keeping base belongs to the reference device. Its private Draw returns an HRESULT and takes a dataSize, which probably means it still does some argument validation itself. GlDevice repeats the same rules inline: Clear checks flags, rects, depth and stencil presence and z in [0,1]; Lock checks offset and size against the length; Unlock checks the lock count. It also includes refdevice pipeline headers for helpers it could share. I want the checks and the state-keeping base to live in the shared front end. The base becomes a template over the device's state type, and this device instantiates it with refdev::DeviceState.

Once the front end does the validating, Draw only runs on calls that have already passed. It can return void, and it no longer needs dataSize. I still need to check that every caller of Draw ran the checks first. Edge cases to keep equal on both devices are Clear with zero or unknown flags, a depth or stencil clear when the surface lacks one, an out-of-range z, a lock offset past the end, and an Unlock with no lock held. Tests should show the two devices agree, including fog on screen-space vertices, which takes z as the fog depth under a perspective projection whatever the RHW.